Reading a list of datasets from one file treats each dataset as its own read. Each one is small enough to pass the "at most half the block cache" test, so every block it touches is added to the cache. When the datasets together come to more than half the cache, the batch fills it, evicts blocks other readers rely on, and gets little back from it. One large read of the same size would keep its blocks out of the cache. The batch read should behave the same way, without decoding a shared block again for each dataset that needs it.

Today `assemble_nd` decides per call whether the blocks it loads go into the block cache. `keep` is true when there is no cache, or when `block_bytes` is at most half of `cache_->block_cache().capacity()`. When `keep` is true, `read_block` adds each block to the cache. When it is false, blocks whose chunks fill them whole and in result order are decoded straight into the result, and the rest are read without being kept. The batch reader calls `read_array` once per dataset, so each call sees only its own small region and always chooses to keep. The half-the-cache rule therefore never applies to the batch as a whole. That mismatch is the cause.

The obvious fix is to let the caller force `keep` off. That alone gives up something the cache was providing. Consecutive datasets or regions often fall in the same block, and without the cache each read would decode that block again. What I want instead is a small holder owned by the caller, one per task. It keeps the block decoded last outside the cache and serves it to the next read that asks for the same block. I'll pass it down as a `BlockHold*` through `read_array` into `assemble_nd`, defaulting to null so existing callers are unchanged. The header declarations and the explicit instantiation macro need the extra parameter too.

Inside `assemble_nd`, a non-null hold makes `keep` false, so the held read adds nothing to the cache, just like an oversized read. In the per-group loop, if no raw block is in hand yet and the layer does not already have the block cached, I ask `hold->get(*g.layer, *g.block)` for it. If that fails, the error goes to `failure.record` for the piece, the same way a failed `read_block` is handled. If the layer does have the block cached, I fall through to `read_block` as before, so a block someone else cached is still shared. I'm keying the hold on the layer as well as the block id. That way a block of another layer, or of a base that compaction replaced, is never served from a stale hold. `get` doesn't take `g.need`, so the hold probably decodes blocks whole. That is fine, since the next dataset may need more of the block.

The hold is a single mutable slot with no locking. So when a hold is given, I skip the parallel path that spreads groups and fill jobs over the pool, and the read's blocks are served one after another on the calling thread. The batch reader already runs several tasks at once, each with its own hold, so the parallelism comes from there.

With `keep` false, the fixed-size direct-decode path also runs for held reads. Blocks filled whole in order still go straight into the result, and the hold matters for the others. I should check that this interaction gives correct values. The batch reader needs to turn holds on only when the datasets add up to more than half the cache and to give each task its own lease. I'll make that change there alongside this one.

Tests should read whole and partial regions with a hold, over two rounds, across the existing whole-read cases, and get the same values as the other serving modes. The block cache's `entry_count` should be 0 afterwards. A dedicated test should show that regions read with one hold decode each block once. It should also show that a block from another layer, or from a base replaced by compaction, is decoded fresh rather than taken from the hold.